Alerts about drive health problems can't be turned off as desktop notifications. Users want a tick item in the Tools menu to switch them off and on, with the choice remembered in the settings. The alerts stay on until the user switches them off, so an existing settings file keeps its behaviour.

Today every option is stored as "Y" or "N", and `IsOn` treats a missing value as off. The start-up and `ReadOptions` go over a hard-coded list of the four options. Desktop alerts need the opposite default: a missing key means on. I'm adding a fifth `Option` with its key "NOTIFY", an `Options` member, a menu item and a toggle command routed through `SwitchOption` like the others. A single `kOptions` array replaces the repeated lists so a new option can't be missed. An `IsOptionOn` helper carries the "on unless stored off" rule, and the drive watcher asks it before it notifies.

The test in this file pins down the toggle path. With the item ticked as start-up leaves it when no value is stored, toggling should write "NOTIFY" as off and uncheck the item. If the toggle read the raw optional through `IsOn`, it would probably flip to on instead. The settings test covers the default reading as on and an explicit "N" reading as off.